When `show loudness` is pointed at a folder it reports "missing", even though the folder exists. It should answer "not-audio" instead, the same way `show info` treats a folder, so users can tell a folder apart from a path that really is absent.

At present ShowLoudness opens an ifstream on the host path first. It then measures only when the stream is good and the path is not a directory. Every other case falls through to the default "missing". So a directory, which exists but holds no sound, is reported as though nothing were there. The comment I am adding says show info already treats a folder as holding no sound, so loudness should give the same answer. I want to check that ShowInfo really uses the "not-audio" word before I rely on it.

I'll test is_directory first and set "not-audio". Only otherwise do I open the file, scoped inside the else-if so the stream lives only where it is read. An unopenable regular path still gives "missing". A readable file keeps the existing MeasureCallLoudness path, including its own handling of call.audio. Tests should pin three things. A folder yields "not-audio". A nonexistent path yields "missing". A real audio file still reports an integrated figure.